The same `whenModal` test helper, which waits for a modal window of a given type and then runs a step in it, is copied word for word into at least two editor test files. Test code should have one shared copy, so that fixing or changing it happens in one place.

Right now this test file and another editor test file each define their own `whenModal` template. It creates a `QTimer` that fires every 20 ms. On each tick it checks `QApplication::activeModalWidget()`, casts it to the requested window type, and returns early if there is no such window or it is not visible yet. Once the window shows, it stops the timer, schedules the timer for deletion and calls the step. The two copies are identical, so they can drift apart, and a third test file would probably copy it again. I'm moving it into a shared header under tests/support, next to `ReadOnlyFile.h`, and including that header in both files. This is better than keeping static copies per file.

The behaviour should stay exactly the same: the same polling interval, the same visibility check, and the same one-shot cleanup. That way the existing tests that drive message boxes and dialogs keep passing unchanged. I still need to check whether any other test file holds a local copy that would now clash with the shared one. I also need to check that the new header pulls in QTimer, QApplication and `<functional>` on its own, because these files may no longer include them directly.